Today `purlox-cli list`, and the dry run of emptying by selection, print nothing until the overview has read every message in the mailbox. Only then does the table or the JSON appear. Every summary is held in memory until that point. On a large mailbox the user watches a progress line for a long time, and memory grows with the mailbox.

Rows should be written as soon as the selection has chosen them, including under "keep the newest N". Memory should hold only what the selection still needs. The closing line, the grouped listing and deletion must keep working as they do now.

At present `ListMailbox` builds a `TMailboxListing` that stores every `TMailboxMessage` summary. After the overview finishes, it calls `listing.Output(now)` to get one string, runs `Selection.Choose` over the whole vector, and writes it. The grouped view builds `TGroupListing` from `listing.Messages()` and runs `Choose` there instead. `ClosingLine(now)` runs `Choose` a second time. `EmptyBySelection` does the same: `ChoiceOf` walks the full vector to collect numbers, UIDs, sizes, message IDs and octets, and `UndatedSentence` counts undated messages with `TSelection::CountWithoutDate` over that vector. So output waits for the end, and memory is proportional to the mailbox.

The fix is to make the listing a pipeline over a choice stream. The listing is constructed with a form (table or JSON), `now`, a write callback and an "also chosen" callback. `Add` feeds each summarised message to the stream. The stream calls back when a message is chosen: right away for plain filters, or once N newer messages have arrived under "keep the newest N". `Finish` flushes whatever the stream is holding back and writes the table heading if no row forced it out earlier. Counts come from a tally: messages, chosen, chosen octets, total octets, undated. The closing line and `UndatedSentence` read that tally, so nothing rescans. `now` has to be taken before the overview starts, because the choice happens while reading. I considered keeping the vector and just printing earlier, but that keeps the memory cost. I also considered calling `Choose` on batches, but "keep the newest" cannot be decided per batch.

Where the rows go depends on the caller. I'm adding `RowsTo(display)`, which returns a writer. When standard output is a terminal it clears the live progress line before writing rows, and the next `Show` redraws the line. When output goes to a file or pipe it leaves the line alone. For grouping, the listing gets an empty writer, so no rows are printed, and the also-chosen callback feeds `groups->AddChosen`. After `Finish`, `CountMailbox(listing.Tally())` supplies the mailbox totals the shares need. `TGroupListing` therefore gains a constructor that takes the kind and selection, and the old vector constructor becomes a wrapper around a local stream.

For `EmptyBySelection`, a dry run writes rows live through `RowsTo`, so the later `Console.Out(listing.Output(now))` goes away. A real deletion writes no rows and only pushes the number, UID, size and message ID into `choice.Chosen` from the callback. Count, total and octets then come from the tally, which lets `ChoiceOf` go. The check for an empty choice must use `choice.Count == 0`, because in a dry run `Chosen` stays empty even when messages match.

Edge cases. With zero messages chosen, `Finish` must still write the heading in table form. In JSON, standard output stays JSON only: the heading is skipped and the closing line still goes to the display. On an overview failure the code returns before `Finish`. Rows already written stay written, which is acceptable for a listing. The listing's stream captures `this`, so the listing must not be copied, and copy is deleted. The display's `Clear` must happen before `Warn` at the end, as now.

Tests should pin down several things. Under "keep the newest N", the listed rows match what `Choose` picked before, in the same order. A table with no chosen messages still has its heading. JSON output contains no heading. Closing-line counts and the undated sentence match the old values. Grouped shares still use whole-mailbox bytes. A deletion acts on exactly the previously chosen messages with the same octet total. A dry run prints its rows and removes nothing.